The Refresh button in the database navigator draws a poor glyph. Instead of a clear circular "reload" arrow, the arc comes out as a small sliver, or at least not as the intended loop. It should show most of a circle with a gap at the top right and an arrowhead sitting at that gap, so it reads as refresh at a glance.

drawGlyph draws Refresh with a single GDI Arc call, using a bounding box of x+3..x+12 and y+3..y+12. The start radial points at (12,5) and the end radial at (9,3). Both are in the upper right of that box, close together. GDI's default arc direction is counterclockwise, so the arc probably runs only the short way between them and gives a small stub, not the long loop. Changing the arc direction or swapping the endpoints could work. But how small Arc calls rasterise and where their ends land is hard to control at this size. So I plot the curve myself: fifteen points on a 4.5-pixel radius around (x+7, y+8), joined with MoveToEx and LineTo. The sweep starts at 60 degrees and runs 280 degrees, which leaves the opening at the top right. Including the cmath header is needed for cos and sin.

The curve's start now lands at about (x+9, y+4). I move the arrowhead's base from x+9 to x+8 so the triangle overlaps that start point and the arrow looks joined to the loop. The pen and NULL_PEN selection stay as they are. I still need to check that the point math and its rounding give a symmetric-looking ring. A test could render the glyph into a memory DC. It should check that pixels on the left and bottom of the ring are set, and that the top-right gap is empty apart from the arrowhead.